The unit-command and range-marker state is not yet held by the battle context, unlike the other battle subsystems. That state covers the attack mode, the acting and covering units, the attack wait, the move backup, the range markers and the destination mark. It should belong to each battle context so it is created, reset and freed with the battle and not left alive across battles.

BattleContext already groups per-battle subsystem state into member structs, each value-initialized with {}. Examples are the attack, comm-win, objects and search states, and SlgActionTaskState action, whose comment says the body objects are freed by the next call and by the destructor. The unit-command and range-marker data (SlgAttackMode, SlgUnitActing through SlgCoverUnit, the attack wait, SlgMoveBackup, SlgRangeView through SlgMarkerStep, the destination mark) probably still lives elsewhere. I'll follow the same pattern: include battle/slg_command_state.h and add an SlgCommandState cmd{} member after action. The comment on it points readers to battle/slg_commands.h and battle/slg_range_markers.h. This is better than a separate global, because that would outlive the context.

The code in slg_commands and slg_range_markers then needs to reach this state through the current context. I still need to check that any initial values those variables relied on are kept by value-initialization. A test should start two battles in a row and check that the command and marker state starts fresh in the second.